The render tool should be able to learn the octaver's profile from the input file before rendering, turned on with `--set isLearning=on`. It should report what it learned and be able to save it with `--state-out`. Today that is not possible. The tool also accepts output paths that overwrite an input file or another output, including the `--picture` file. Rendering should refuse those paths, and it should refuse block sizes that are unreasonable.

Right now the host header declares `render` with a `RenderOptions` that carries the plug-in, input, output, block size, channels, parameter sets and state files. It also declares `readAudioFile` and `writeWavFile` next to it. The picture path lives only in the command-line runner, so `render` cannot check it against the input or the other outputs. I want the check done in one place, before anything is written, with every output compared to every input and to each other output. So I add `picture` to `RenderOptions` even though the caller still draws it. The file I/O helpers move into their own AudioFile header, and both the runner and the render code include that, so this header stops declaring them. StateFile, a separate header, handles decoding state. Learning is driven by the existing `sets` map: "isLearning" on means a learn pass runs over the input first. `RenderReport` gains `learned` plus an `OctaverProfile`, so the runner can print the pitch range, noise floor, rise and brightness. That is why this header now includes `engine/OctaverProfile.h`.

I expose `largestBlockSize` (65536) here so the runner's `--block` validation and `render` share one bound. Tests should pin these cases. A picture or state-out path that is the input or state-in file, including through a link, must be refused. Two outputs with the same path must be refused. A block of 0 or above 65536 must be rejected. A learn run must report `learned` with a profile that `--state-out` saves.